When a symbolic link is pasted into a folder that already holds the very item the link leads to (or a folder containing it), and the user picks "replace", the existing item is deleted and the pasted link ends up pointing at nothing. The user's real file or folder is lost for good. This also happens when the destination is reached through a link to it. Such a replace should be refused with a clear error and nothing removed. A link to anything else should still replace normally, as any other item does.

Today inspectLocalCopySources records, for each local source, its cleaned path, its last component and its physical location. It also notes whether it is a real folder holding the destination. copyLocalToLocal then refuses a replace only when the target holds the item being copied. A symbolic link, though, is copied as a link, not as what it leads to. So when the conflicting target is the link's own referent, or contains it, the replace goes ahead. The original is deleted and the new link is left dangling. The existing check compares physical locations of the source itself, and for a link that location is probably not the referent. That is why this case slips through.

I'll add a field to LocalCopySource holding the link-free path of what a link finally leads to. I'll fill it from QFileInfo::canonicalFilePath when isSymLink is true. For a dangling link it stays empty, and empty for ordinary sources, so nothing changes for them. In the planning loop, right after the "holds the item being copied" refusal, I add a second refusal. It applies when that linked path is the same as, or inside, physicalTarget, and the message is "Could not replace <name>: the item being copied is a link to it or to something inside it." Comparing against physicalTarget, not the raw target, covers the case where the destination is reached through a link. I also need to update the aggregate initializer for the new field's position.

The test should paste links to a folder, a file and a subfolder of a destination item, each answered with replace. All should fail with the contents intact and no link in their place. A link to an unrelated file should still replace and leave a link that reads the other file. Pasting through a link to the destination should also fail, and no leftovers should remain.